Study answers and card memory are accepted only loosely. Times far outside any real date, absurd stabilities, huge durations, a "never answered" state and out-of-range steps all get stored or read back as valid. Answers in the log whose card has no memory kept still count toward a card's history, so a new card can look as if it were long known. Both kinds of values should be refused or reset. Recording an answer and reading one back should follow the same rules.

Right now the header declares memoryProblem, readMemory, readEntry and kNoSuchCard, and the answer checks are scattered. recordAnswer tests grade and duration itself, and readEntry repeats both the grade and the duration test. Neither looks at the review time or caps the duration. memoryProblem accepts state 0, any non-negative step, any non-negative finite stability, and any due or last-review time. I want a single answer check, entryProblem, that recordAnswer and readEntry both call, so a recorded answer can never be refused on reading. memoryProblem should tighten to the studybounds limits, and its comment should name those bounds so they stay the one source.

The log scan also needs to know whether a card still has memory kept. Adding kHasMemory as a ready-made EXISTS column next to the existing cards column keeps the scan to one query. kNoMemory gives the reset reason, and the same reason applies to cards whose memory was left out. Tests should cover the boundary cases: grade 0 and 5, times just outside the year range, a duration one millisecond over a day, state 0, step equal to the number of steps, and log rows for a card without memory being reset.